The `special` array in the FloatText test that compares against the stream's default notation is not laid out the way the auto-formatter lays it out. It packs several float literals onto each line, so a formatting check over the test would flag it. It should match the formatter's output with no change in behaviour.

In MatchesTheStreamsDefaultNotation, the `special` array starts with a dozen plain float literals packed several to a line, running from 0.0f and -0.0f through 0.00001f. After those come the numeric_limits entries, infinity, negative infinity and quiet_NaN, each already on its own line. That mix of packed and one-per-line entries is probably what the formatter rejects. When a braced list won't fit on one line, it puts each element on its own line aligned under the first, and that is the layout the numeric_limits entries already use.

So I'm only re-wrapping the leading literals, one per line, under the first element. I'm not reordering anything or adding or dropping values. The order, the signed zero, and the boundary values around 1e6 and 1e-5 all have to stay exactly as they are, because the test's coverage depends on them. The test's assertions don't change, and nothing outside this initializer needs editing.